The if/else-if chain in finiteVersion puts each condition and its assignment on one line. That breaks the project's formatting convention, which is to put each branch body on its own line. Reformat the chain to match, so the formatter's check passes and future diffs stay small. Behaviour must not change.

finiteVersion looks up "version" in the JSON object and turns it into a double. Numbers are taken as they are. Strings go through numberFromText. Booleans become 1.0 or 0.0, and null becomes 0.0. It returns nullopt if the key is missing, if nothing was produced, or if the result is not finite. Right now the four branches of the if/else-if chain each sit on a single line. That is out of step with how the formatter lays out multi-branch chains, so it probably gets flagged or rewritten on the next formatting pass.

I'm only moving each assignment onto its own line under its condition. I'm not adding braces, because the surrounding code keeps brace-free single statements such as the early returns. The branch order, the conversions and the finiteness check all stay the same, so existing tests of finiteVersion should pass unchanged. No new test is needed, but I still need to run the formatter check on the rest of the file.